Several of the plug-in's dialogs each carry their own copy of the same small routine. It fetches a text from the message file by key and puts it on a dialog component, such as a label, a button's text or a help text. The settings dialog has one copy under one name. The animation dialog has another with its arguments in a different order. The export-finished dialog does the two steps inline. This duplication should go, with one shared way used for every dialog. What each dialog shows must stay exactly the same.

The settings dialog defines a local `setText` in its anonymous namespace. It takes a setter function pointer of type `ProError (*)(const char*, const char*, const wchar_t*)`, a component name and a message key. It fills a `ProLine` through `messageText` and calls the setter with `kDialog` fixed as the dialog. The animation dialog has `addText`, which does the same work but takes the key first and the setter second. The export-finished dialog declares one `ProLine` and calls `messageText` and then `ProUILabelTextSet` or `ProUIPushbuttonTextSet` by hand. So there are three spellings of one operation, and the next dialog would probably add a fourth.

The natural home is the shared dialog module, which already declares `gridAt` and `messageText`. Its header describes itself as what every dialog shares. I'll add `setMessageText` there and implement it next to `messageText`. Each dialog file defines its own `kDialog`, so the helper can't rely on one. It has to take the dialog name as its first parameter, then the component, then the setter, then the key. That order matches how the toolkit calls themselves read, dialog first and component second. It makes the call sites easy to scan next to `ProUIDialogLabelAdd(kDialog, name, ...)`. I'll also update the header comment to say the module now both fetches and sets texts.

I could instead keep per-file wrappers that forward to a shared function, or lift `kDialog` into a parameter with a default value. Neither removes much. The wrappers keep the duplication in a thinner form, and there is no sensible shared default dialog. A single function with an explicit dialog argument is the smallest change that leaves nothing local behind.

In the settings file every `setText` call becomes `setMessageText(kDialog, ...)`: in `addLabel`, `addCheck`, `addRadioGroup` and the quality controls, and for the mechanism checkbox and the pushbutton texts and help texts in `addButtons`. The help-text loop there becomes a braced loop because the longer call no longer fits neatly on one line. Behaviour is unchanged because the helper does exactly what the removed body did. The conditional help key in `addCheck` still guards against a null key before any call. The animation dialog's `addText` calls need the key and component arguments reordered carefully. Cancel's help text still reuses "velloraPluginCancel", and I'll keep that as it is. In the export-finished dialog the shared `ProLine` local goes away, and each component gets its own fetched line inside the helper.

Edge cases: `messageText` already clears the line before `ProMessageToBuffer`, so a missing key still sets an empty text rather than garbage, whichever caller is used. The setter's return value was ignored before and is still ignored, so error handling doesn't change. The mechanism checkbox's two-part help text still builds its lines by hand with `messageText`. That is fine, because it joins two messages and doesn't fit the single-key helper. The radio group labels still go through their own fetched array. I'll grep for any other dialog that pairs `messageText` with a `ProUI...Set` call, and for leftover uses of `setText` or `addText`, since a leftover would fail to compile anyway.

For testing, the helper is thin enough that a check with a fake setter should pin down the essentials. It should receive the given dialog and component names unchanged and the text for the key. For an unknown key it should get an empty line. Beyond that, opening each dialog and confirming that labels, button texts and help texts read as before covers the reordered arguments in the animation dialog, which is where a swap would most likely slip through.